A cached lookup field should read its lookup list once, when its dataset opens, and keep using that snapshot. Later edits to the lookup dataset, even after it is closed and reopened, should not show until the field's lookup list is refreshed with RefreshLookupList. That gives predictable values and avoids repeated lookups. A DAO table should also be able to cache all of its lookup fields at open.

An existing test already covers cached lookup fields reading their values from the lookup list. I still need to look at when that list is built and whether it is ever rebuilt. If it is filled lazily, or re-read when the lookup dataset reopens, the cached value can drift from what was read at open, which defeats the point of caching. I want the list read during the owning dataset's Open, plus an explicit per-field RefreshLookupList to rebuild it on demand. I prefer that to refreshing automatically on every reopen of the lookup source, because the cache is meant to hold a stable snapshot. The lookup dataset has to be open before the owner opens, so the list can be read.

For the new test, I open people against cities and expect "Paris". Then I change the row, close and reopen cities, and move Next then Prior so the field is fetched again. It must still read "Paris". After RefreshLookupList and the same move it should read "Pau". On the DAO side, setting CacheLookups before Open should switch LookupCache on for each lookup field, and the value should still resolve.